When the user quits, anything the reader made whose earlier save failed is lost without a word. Quitting should retry those pending saves and briefly name whatever still cannot be saved. Also, exiting unsaved after a restored backup should stop a running download, not only audiobook playback.

Right now ui_save_and_exit is documented as saving everything and ending with status 0. That promise covers only the current state. Something the reader produced earlier whose save failed probably just stays dropped, so quitting loses it quietly. I want quit to retry those failed saves too. Whatever still fails should be named on screen for a moment before the process ends, so the user knows what was lost. Exit status 0 and the screenshot-mode rule of kScreenshotNothingStatus stay as they are, and the comment needs to say so.

ui_exit_unsaved exists to leave without overwriting state files that were replaced from outside. It already stops audiobook playback, but a download that is still running could keep writing after the restore, so it has to be stopped on this path as well. Probably the same applies on the normal quit path. The stop-on-quit helper further down and the download code need a look.

Tests should check three things. A save that failed earlier is retried on quit. A save that keeps failing is reported, and the exit status is still 0. The unsaved exit stops an active download and writes no state.